The configuration module can read a whole config, but nothing lets other code read just the `backend` setting, either straight from text or from an already parsed JSON value. Nothing can create a config folder with its missing parents, and nothing can tell whether a string holds anything besides Unicode white space. Callers need these to load, save and check settings.

Today this header declares whole-config readers: read_config_text for text and read_config_value for a parsed nlohmann::json. There is no way to read only the backend. I want a pair of read_backend overloads, one taking a json::Reader positioned before the value and one taking a parsed value, so both paths read it the same way. That means pulling in json/reader.h here. Both return Result<Backend>, so faults are reported the way the rest of this module does it. The buffered Content type in the JSON code changes its map members from std::pair to a named ContentMember with key and value fields. Any code that used .first and .second on those members probably needs a look.

Beside that I am declaring create_dir_all, which returns errno on failure and creates folders with 0777 less the umask, and is_unicode_white_space plus has_non_white_space. The last two follow the White_Space property rather than ASCII isspace, so a string made only of characters such as U+00A0 or U+3000 counts as blank. Tests should pin that down, along with the errno returned for a path that cannot be created, and that both read_backend forms agree on valid and invalid input.